Today the router client is shared between the window and its background fetches. Sending a dial or hang-up command changes it and goes through a shared worker fetch. The aim is for each job to work on its own copy of the client, so nothing of it is shared between threads. Sending the learned command must then work from a read-only client, and the rule of sending nothing outside 0–5 must stay the same.

At present SendCommand, SendDialCommand and SendHangUpCommand are non-const. The two public senders each repeat the check dialCommandIndex < 0 || dialCommandIndex > 5 and return false before anything is sent. If the check passes, SendCommand looks up dialCommands[entry] and fetches it through FetchPage, dropping the answer. The hang-up uses entry 6 plus the index. In the header, FetchPage becomes const and no longer goes through the fetch workers. A job now copies the client and sets a cancel token on the copy. So these senders can be const too, which lets them run on a copy or a const reference.

I'll add CommandKnown() to the header so the range check lives in one place, and write each sender as CommandKnown() && SendCommand(...). The short-circuit keeps the old behaviour: kNoDialCommand, which is 10000, and negative indices send nothing and return false, and no index outside the table is ever read. The old comment mentions a "sweep" that the guard also skipped. That now needs a look before I trim the comment. Tests should check that 0–5 hits the matching dial entry and hang-up entry 6+index, and that an unlearned client sends no request.